In the settings program test, ShowsEveryPageRefusesASecondWindowClosesOnEscapeAndScales, the blank lines that split the test body into phases are inconsistent with the project's layout. These separators should be dropped so the test reads as one continuous sequence, matching the style expected elsewhere, with no change in behaviour.

The test steps through one long scenario. It waits for the about window to become active, presses Return and waits for it to close. It then launches a second instance and expects "already open" on its stderr. It checks the exit code and the stored FontColor setting. Finally it relaunches with QT_SCALE_FACTOR set to 2. Two blank lines currently separate these phases: one before the second Child is started, and one before the scaled environment is built. The only thing I am changing is removing those two blank lines, which is purely about layout.

I am not touching any assertion, timeout or environment setup. Each WaitFor, the expected exit code of 0, the empty-stderr check and the FontColor comparison all stay exactly as they are, so the test's meaning does not change. Nothing new needs pinning down. The existing test should simply pass as it does now. Whether other tests get the same treatment is worth a quick look, but it is not required here.